When a tool or script drops thousands of new small files into the repository at once, the watch stalls on that batch before it can decide anything else. We have no measurement of how long such a burst holds the watch back. I want a benchmark of one batch of new files (1,000 and 5,000) arriving together with a changed GitHub workflow, timed from the batch's paths to its stored decision. It should run both on a quiet machine and with every core busy, since that is when it hurts most in practice.

The benchmarks here time the folder work of hook calls, watch batches over held attempts, and files with a second name. None of them covers a batch made mostly of untracked files. On the watch path, git_workspace_diff shows each untracked file with its own "git diff --no-index" run. That is one git process per new file, each bracketed by lstat checks. A burst of thousands of new files therefore means thousands of process starts before the batch can be decided. I am reworking that so untracked files are shown together through a shared git runner. I need a number before and after, and the number must stay around to catch regressions.

I will time the whole path a real batch takes: build_watch_attempt over the paths (with the services' tracked names), then decide_watch_attempt. The clock stops when the decision is stored. Timing only the diff function would miss classification and whatever the decision adds on top. Writing the files is not part of the watch's work, so it belongs outside the timing. Manual time with SetIterationTime handles that. Each iteration is expensive, so I fix the count at 2 and report in milliseconds. A files counter makes the output readable.

The case is built to be realistic. A small repository holds a workflow and one source file and is committed once. Each round writes its files under a folder named after the round, such as src/new<round>/…, so every one is new and untracked. Rewriting the files from an earlier round would turn the batch into something else. The workflow is rewritten with the round number, so it always differs from HEAD and the batch lands in a governed class. Earlier rounds' files stay on disk, but they are not in the batch, so they should not add to the measured work. I will check that the envelope exists and that its class is kModifyGithubActions. I will also check that the outcome has no supersede error, was not dropped, and holds a decision. Any failure skips with an error, so a broken setup cannot pass as a fast timing. That also means the records enums header is needed.

The busy-machine case matters because spawning many processes degrades badly when the cores are contended. A burst of new files often comes from a build or a package install that is loading the machine anyway. A small guard object starts one spinning thread per hardware thread. hardware_concurrency can report 0, so it uses at least one. The threads spin on a relaxed atomic, with DoNotOptimize so the loop is kept, and they stop and join in the destructor. I create it after the files are written and before the clock starts, so thread startup is not timed. It lives until the end of the iteration's scope, after the time is recorded. The second argument selects busy or quiet, which gives four cases: 1,000 and 5,000 files, each quiet and busy.

Cleanup follows the existing benchmarks. The temp directory is keyed by pid and removed before and after. The services are reset before the directory goes, so the store is closed first. If git init or the commit fails, the run is skipped. The new standard includes are algorithm, atomic, cstdint and thread.

The benchmark only pins timing and the fact that a decision is made. That the batched showing of new files produces the same diff text as per-file runs should be pinned by unit tests next to the diff code. Those tests probably need a look: for example, a new file replaced by a link between the looks must still show nothing.